When a sound port refuses to open because the audio system rejects the requested format, the error message gives only the rate, channel count and bits per sample. It does not say why PortAudio rejected them. A user or maintainer sees that a format was refused but cannot tell what the device actually objected to. The refusal message should also carry PortAudio's own explanation whenever one exists. Existing callers that only ask whether a format works should behave exactly as they do now.

Today `TSoundPort::Open` calls `TestFormat` with the stored format, and a false result builds `kSoundDetailFormatRefused` from the rate, channels and bits, then reports it under `kSoundFormatRefusedCaption`. `TestFormat` returns only a bool, so the reason is lost. That reason can only come from `TPortAudioHost::IsFormatSupported`. The checks that run earlier, for `error_`, `Kind::None`, the channel and byte bounds, the rate limits, and `highest_.channels` or `SupportsBytes`, all fail on their own with no host involved. A loopback port that gets past the bounds and rate limits always passes.

I don't want to change the public `TestFormat` signature, since other callers probably use it as a plain yes/no question. Instead I'll add a private method in the header that takes a `std::string*` reason, and keep `TestFormat` as a thin wrapper that passes `nullptr`. `IsFormatSupported` then needs a matching out-parameter. It must accept a null pointer and fill the string only when PortAudio gives a reason. That part lives in the host code and I still need to write it. In `Open` the detail string stops being const and gets a "PortAudio: " line appended only when the reason is non-empty. Every early-return refusal leaves the reason empty, so those messages keep their current form. The host's `ErrorText` also now starts with "PortAudio: ". If the reason is built through it, the message would repeat the prefix, so I need to check that before settling the wording.

For tests, a loopback port should still open with no message. A refusal that PortAudio never reaches, such as three channels, should report the base detail with no PortAudio line.